Today the command-line tool has no way to run an exam's exercise-test calculation. The only way to get those results is through the application. I want a `calc` subcommand that takes an exam's ROS file and RES file and prints the calculation as JSON. An optional `--write` saves the result, and `--lang pt|es` chooses the language. This lets the calculation be scripted, inspected and regression-checked without a GUI.

Right now main dispatches each subcommand by name to a zorv::tool Run* function. Each function is declared in the tool header and takes the remaining args, stdout and stderr. The subcommands are exam, protocol, lists and print, plus a link check. Nothing exposes the exercise-test calculation. The obvious fit is a new RunCalc with the same signature, dispatched the same way. That keeps argument parsing and error reporting inside the subcommand, as the others do. The header comment at the top and the Usage text both need to list it. The top comment gets the short form "calc ROS_FILE RES_FILE [--write]". Usage gets the full form, including --lang pt|es.

Unlike print, calc only reads files and emits JSON. So I route it alongside exam, protocol and lists, before the print branch. It should not get the offscreen QT_QPA_PLATFORM setup or need a GUI application, though I still need to confirm the calculation code has no hidden font or paint dependency. RunCalc itself, in another file, has to handle a missing file argument, an unreadable ROS or RES file, and an unknown --lang value by writing to err and returning nonzero. Tests should pin down that "calc" reaches RunCalc, that Usage mentions it, and that the JSON output for a known exam pair stays stable.